The PIT/B guard reminder points users at the wrong PIT-36 boxes. The spouse message names "39a lub 40a", which do not exist on the current form, and it also ends with a stray trailing space. Both the taxpayer and spouse reminders should name the printed positions of the current PIT-36 ("poz. 39 lub 40" for the taxpayer, "poz. 42 lub 43" for the spouse), so users can find the box they need to tick.

CalculatePitB shows a reminder when neither FirstWayBox(pm) nor SecondWayBox(pm) is ticked on the return. The reminder text is hard-coded. The taxpayer variant says "pola 39 lub 40 w PIT-36", and the spouse variant says "pola 39a lub 40a w PIT-36. ". The spouse positions are out of date with the printed form, and the spouse string carries a trailing space. I plan to reword both messages in the same style, "odpowiednie pole w poz. N lub M PIT-36.", using 39/40 for the taxpayer and 42/43 for the spouse. I'll drop the trailing space so the two messages are formatted the same way. The PIT-36L branch stays as it is.

The GuardShowsTheReturnFirst test compares the exact reminder strings, so I need to update its expected texts for the taxpayer and spouse cases to match. The test should pin down the full text, including the absence of a trailing space. I'm doing related cleanups elsewhere in the same pass, such as the PIT/D description position, but for this message the work is limited to the text and its test.